The savings editor dialog, like the loans, reminder, category and item editors, can only be opened against the concrete plan window. That ties every editor to the whole window class and its headers. The editors should work with any plan document that provides the plan, its state and the refresh calls. Then they can be reused and tested without building the full plan window.

Right now Tfrm_savings takes a Tfrm_budget pointer, stores it in m_window, and includes planwindow/frm_budget.h. So this dialog depends on the full plan window, with its toolbar, pages, menus and host. The Tfrm_budget header lists what the editors actually need: plan(), planfile(), pagekind(), editmode(), saved/setSaved, totals(), the display frequency, updateall(), update_labels() and rebuildCategoryTrees(). I am lifting those into an abstract PlanDocument base in widgets/PlanDocument.h. Tfrm_budget overrides them. The base also exposes hintsEnabled(), so the items editor no longer has to reach through host(). I could have forward-declared the class and kept Tfrm_budget, but that would leave the coupling in place.

For the savings dialog, the job is to swap the include, the constructor parameter and the member type in both the header and the source. Every call made through m_window in this file has to exist on PlanDocument. That still needs a look, in particular any use of host(), cursymbol() or setDisplayFrequency(), which stay on Tfrm_budget only. The planChanged signal also moves off Tfrm_budget, and its connections probably need checking. A test should build the savings dialog against a small fake PlanDocument and confirm that saving a goal calls setSaved and the refresh routines.